When a colour picture is reduced to an 8-bit optimised palette, black can end up missing from the palette. The canvas around the picture is black, so its nearest palette colour can be a visible brown or blue. The reduction should be able to keep chosen colours, black in particular, exactly in the palette.

Today ColorRes takes a palette span, but only the Fixed option uses it. The Optimised option builds its palette with optimisedPalette(*this, limit) and looks at nothing the caller passes in. Wu splitting and Lloyd refinement only place entries where the picture's colours cluster, so pure black survives only if the picture happens to hold enough of it. I want the same span to carry the colours to keep when the option is Optimised. This is better than adding a second parameter, and it does not force black into the picture's pixels. The header comment has to say that the span now serves both cases.

Inside optimisedPalette, the kept colours need deduplicating and capping at maxColours. When everything fits, the exact distinct colours plus the kept ones are returned. Otherwise Wu builds only the remaining slots, and refine moves just those, never the kept ones. ColorRes returns false when the span holds more entries than the depth allows, counting duplicates. Tests should check that black is present after an Optimised reduction of a picture with no black, that duplicates do not take up extra slots, and that an oversized keep list fails.